Several test files each carry their own small helper for running a lambda and capturing the engine `Exception` it throws: `caught` in the database file and disk page manager tests, `errorCodeOf` in the memory manager test, and a hand-written try/catch in the page manager test's `expectError`. The copies behave differently. `errorCodeOf` returns 0 without reporting a failure when nothing is thrown, and it can only yield a code. I want one shared test helper that every suite uses, behaves the same everywhere, reports a missing exception as a failure, and gives back the whole exception.

In this database file test there is a file-local template, `caught`. It runs the action, returns the `Exception` if one is caught, and otherwise calls `ADD_FAILURE() << "no exception"` and returns a placeholder `Exception(0, "none")`. The disk page manager test has the same template copied word for word. The memory manager test uses `errorCodeOf`, which takes a `std::function<void()>` and returns 0 when nothing is thrown. It records no failure. The page manager test's `expectError` writes its own try/catch and adds its own failure message.

The cause is plain duplication. The copies have already drifted apart. `errorCodeOf` is the weakest of them: if the call under test stops throwing, the assertion fails only because 0 differs from the expected code. It never says that no exception was thrown. It also returns only the code, so a test that wants to check text or message needs a different helper.

I will put a single helper in the test support directory beside `temp_dir.h`, as `support/thrown.h`, and name it `test::thrown`. It keeps the semantics of `caught`: run the action, return the caught `Exception` by value, and on the no-throw path record a non-fatal failure and return a placeholder. Returning the whole exception lets every call site read `.code()`, `.text()` or `.message()`. That covers everything the memory manager test needs and lets `expectError` become three lines. I considered two other shapes. One is a gtest macro that asserts on the code directly. The other is a fatal assertion. The existing call sites chain an accessor or keep the exception in a named local, such as `closed`, `opened` or `write`, and then make several checks on it. A function that returns the exception fits all of them. A fatal assertion cannot be used inside a function that returns a value. The helper takes the action as a forwarding template, not as `std::function`, so `expectError` can forward its `F&&` directly.

In this file the change is mechanical. I drop the local `caught`, include `support/thrown.h`, and replace every call with `test::thrown`. The expected codes stay exactly as they are: 30364, 30361, 30376, 30374, 30377, 30367, 10462, 10464, 10474, 30379 and 30370. So do the expected texts, for example "Cannot perform this operation (ReadBuffer) on a closed file" and "Unknown Access mode: '7'". Nothing in what the tests assert changes. The disk page manager file gets the same treatment. In the memory manager test, `errorCodeOf(...)` becomes `test::thrown(...).code()`. `expectError` keeps its extra `<< e.message()` context.

One edge case matters. When nothing is thrown, the placeholder code 0 and the text "none" will still go into the caller's `EXPECT_EQ`. A missing throw therefore produces two failures: the helper's own report and the mismatch. That is acceptable, and clearer than the silent 0 the memory manager test gives now. The helper catches only `Exception`. Any other exception type still escapes and fails the test through gtest, as it does today. The header needs `engine/base/exception.h` and gtest so that it builds on its own. The test build also has to pick up the new support header, which I still need to check.

What should be pinned down: every converted suite still passes with its current expected values. A call that stops throwing is reported as "no exception" and is not confused with a code mismatch. I can confirm the second point once by hand. I point a `thrown` call at an operation that succeeds and check that the failure message appears, then revert. I don't want a permanent test that is meant to fail.